The expression evaluator in our SQL Server simulator can't handle most of the T-SQL that real client scripts send. Scalar subqueries, EXISTS, IN (select …), CASE, CAST/CONVERT, LIKE … ESCAPE and most built-in functions either fail with "not a recognized built-in function name" or give wrong results. Arithmetic also goes wrong when a string meets a number or when decimals are involved. I want these expressions to evaluate and type the way SQL Server does, including its error numbers and messages, so that ordinary scripts run against the simulator unchanged.

Today Evaluator::eval handles literals, columns, variables, unary and binary operators and functions. Every binary arithmetic operator goes straight to the local arithmetic helper. Functions are a short hard-coded list of isnull, len, upper and lower, then scope.function, and otherwise error 195. Column lookups always go through the scope.column callback, matching by qualifier and name on every row. isTrue covers comparisons, LIKE, BETWEEN, IN lists and the null tests. The parser is gaining Subquery, Exists, InSubquery, Case and Cast nodes, an optional third LIKE argument for ESCAPE, and count(distinct …). None of these have evaluation or typing here yet.

The function logic is growing large, with date parts, casts, exact decimal and integer arithmetic, and common-type rules for CASE. So I'm moving it into a BuiltinFunctions unit and having eval call it after scope.function has had its chance. That keeps the runner's overrides first. The old isnull/len/upper/lower branches go, on the assumption that BuiltinFunctions::call takes them over, which I still need to confirm. Aggregates need care. The batch runner had a private isAggregate that lacked count_big, so I'm making it an Evaluator member with count_big included. When a scope supplies an aggregate callback, eval asks it first. An aggregate that nobody resolves raises the "__not_supported__" sentinel rather than error 195. Date-part functions such as dateadd take a bare word as their first argument. If that argument parses as an unqualified column, I pass its name through as text instead of evaluating it.

Arithmetic needs SQL Server's promotion rules. A null on either side gives null. When one side is a string and the other a number, the string is cast to the other operand's type using typeOf, so '1' + 1 comes out as 2. Dates, GUIDs and binary are left out of that conversion. Int/bool pairs go to integerArithmetic with the result type, so overflow can follow the declared type. Decimals mixed with non-float, non-string values go to exactArithmetic. Everything else keeps the old path. In typeOf, decimalResult decides precision and scale before the existing fallbacks.

Subqueries evaluate through a scope.subquery callback that returns rows. A scalar subquery with more than one row raises 512 with SQL Server's message, and no rows gives null. EXISTS checks for a non-empty result. IN-subquery has to respect three-valued logic: a null left side is false, and NOT IN is true only when nothing matched and no comparison was unknown, so NOT IN over a set containing null is never true. Without a subquery callback, all three throw the not-supported sentinel. CASE walks the when/then pairs, comparing against the operand or testing the condition. Each result is converted to the CASE's common type, which typeOf builds from the non-null result branches. Cast passes the source type, the target and the style. LIKE with an escape goes to likeEscaped, and a null escape yields false.

For speed, a column node that has been bound to the current query's slot layout reads straight from scope.tuple. The high 16 bits of the slot pick the row and the low 16 bits pick the column, and a missing outer-join row gives null. That only applies when slotLayout matches scope.layout, and otherwise it falls back to the name lookup. This fits the mutable slot and slotLayout fields on Expr.

Tests should pin down several cases: '1' + 1 = 2; decimal scale in products; CASE mixing int and decimal branches; a multi-row scalar subquery raising 512; x NOT IN (select that includes null) returning no rows; LIKE with an ESCAPE character; dateadd(day, …); count_big inside a grouped query; and an unknown function still reporting 195.